vboard can draw the LED panel live in a terminal, but once a run is over nothing is left of what the panel showed. There is no way to keep a record to look at later, share, or attach to a bug report. I want a `--gif FILE` option that writes the panel's display as an animated GIF. It should have one frame per latched change, each shown for the real time until the next change. If the GIF cannot be written, a run that otherwise succeeded should report failure instead of quietly losing the file.

Today the server child builds a `sim::PanelView` on stdout and redraws it from the filesystem's `onChange` hook when drawing is on and the board has a chain. After serving, it closes the trace, flushes stdout and exits 0. In main, the parent sends SIGTERM to the server and calls `waitpid(server, nullptr, 0)`, so it ignores the server's status. The options now carry `gifFile`, and the help text promises one frame per latched change timed by real time. `onChange` is the wrong source for that. It fires on filesystem writes, not on latches, and carries no time. So I hook the board's `onLatch`, which hands me a timestamp, and feed each latch into a new `sim::PanelGif` that records the chain's state. I capture the chain pointer up front and only install the hook when a GIF was asked for and the board has a chain.

The GIF is only complete once serving ends, so I write it in the server just before it exits, after the trace is closed and stdout flushed. That file write is what can fail. I report the error on stderr and exit with a distinct status, `kGifNotWritten` (3). The parent then has to actually look at the status. If the server exited normally with that code and the command's own status was 0, the run becomes `kCannotRun` (125). A failing command keeps its own status, so its meaning isn't overwritten. The branch where the server ended early while the command ran is left alone.

Tests should cover three things. With a chain and `--gif`, the file holds one frame per latch with the right delays. An unwritable path turns a successful run into 125 while a failing command keeps its code. A board without a chain still runs cleanly.